The viewer server's tests are organised loosely. The robustness suite mixes bad-request checks with a concurrent-clients check that fetches eight reference states of its own, which the API suite's state test could fetch once and share. A few error-status checks for layout and floor moves sit inside the happy-path API test instead of the table of malformed requests. I want the robustness suite to cover bad requests only. Every wrong-request status should live in that one table, including a floor move given no vessels. The concurrency check should reuse the states the API test already fetches.

Today the robustness file does two jobs, as its header comment says: malformed requests get a 4xx with a JSON error, and concurrent clients asking for different times each get their own state. The second job is `ConcurrentClientsEachGetTheStateOfTheirTime`. It first asks `/api/state` for eight evenly spaced times from 0 to the run's end to build a reference. Then four threads each issue 25 requests and compare time, vessels with contents stripped by the helper `withoutContents`, and operations. That reference-building duplicates what the API suite's `StateFollowsTheLibraryAtEachTimeAndAnimateMovesTheClock` already does, except that test currently samples only three times.

I want to move the concurrency check into that API test. I'll widen its loop to eight times, `end * k / 7`, and let the threads compare against the `states` vector it already collects. Adding fetches here instead would only repeat requests the API test already makes. The comparisons that used `states[2]` have to follow the new indexing: `states[4]` for the "differs from t=0" checks, and `states.back()` for the "no t means the last time asked" check. With the test gone from this file, I can remove `<atomic>`, `<thread>` and the free `withoutContents` function here, and narrow the header comment to bad requests only. The note about contents colour and stream slugs depending on history goes with the check.

The other direction is the error statuses. The layout/floors API test asserts 404 for a force layout on floor 9999 and 404 for `moveUp` with vessels `[0,100000]`. Those are malformed-request checks, so they belong in `badRequests()`. Each entry there also gets the table's shared assertions, beyond the bare status the API test checked. I'll add both entries and drop the assertions from the API test.

I'll also add a `moveUp` with an empty vessel list, which I expect to be a 400: nothing names a missing thing, the request itself is wrong. Unknown floors and vessels stay 404, a distinction the table should make visible. I still need to confirm that the floors handler answers 400 for an empty list rather than treating it as a no-op 200. The table's format is whitespace-separated `status|method|path|body` words, so the JSON bodies must contain no spaces. I'll write them compactly.

The tests should then pin down four things. The three new table rows must return their exact statuses with JSON errors. The widened state test must still see distinct vessels and dates between t=0 and the middle sample. The clock must still follow the last t asked. And 100 concurrent requests must produce zero mismatches, with a non-200 answer counted as a mismatch, since the merged version folds failures into one counter.